Every hand-written channel module repeats the same 1-to-max channel-count check and message right after asking the shared helper for its channel count. The helper should reject an out-of-range count itself, printing each module's own message, so modules stop duplicating the check and none can forget it.

Today channel_count refuses num_chan together with names (-22 with a message). It defaults to one channel when neither is given. Otherwise it returns 0 with either num_chan or the number of names up to max_names. It never checks the result, so a negative or oversized num_chan goes straight through. The quadrature source, waveform source and master/slave gearing each follow the call with their own count < 1 || count > max_channels test, which differs only in the message text. I'll pass that text in as a printf format given the count and put the range check after both branches, returning -1. A shared generic message would lose each module's prefix.

The callers then propagate the helper's return value instead of hardcoding -22. That keeps -22 for the mutual-exclusion case and gives -1 for a bad count. The header comment has to change, since it currently says the count is not checked. Tests should pin down three cases. First, num_chan=-22 yields -1 with the module's message, not a pass-through. Second, num_chan above max_names is rejected. Third, both-given still returns -22 before any count check.